When the app starts, the sample data loads in the background, but on machines with few cores the map stutters while it loads, and the first frame can be delayed. The map should appear promptly and stay smooth to pan and zoom while loading continues.

Today DataLoader::run calls loadData on its own thread at normal priority. The import and the engine start further threads from inside it, and all of them compete with the render loop for CPU. On a machine with few cores the frame loop loses time slices and the map stutters. Rather than throttling the loader with sleeps, or capping its thread count in each component, I lower the loader thread's nice value to 10 with setpriority at the top of run. On Linux, PRIO_PROCESS with gettid() applies to that one thread. Threads created afterwards inherit the nice value, so the whole load runs below the frame loop without touching the import or the engine. This needs sys/resource.h and unistd.h. I ignore setpriority's return value on purpose: if it fails, loading still works, just at normal priority.

The other half of the problem is the start of the load. In main, openData runs before the first frame is drawn. I move it to just after the first glfwSwapBuffers, guarded by a loadStarted flag, so the map is on screen before loading begins. A test should check that the loader thread's priority reads as 10 while loading, and that openData runs only once.